The built-in synthesizer keeps rendering audio all the time, even when nothing is playing. With a sound device it burns the synthesizer's full CPU cost on pure silence. With the silent sink (no device) it wakes every block forever. After a note and its reverb tail have died away and nothing is queued, the port should stop doing synthesis work: hand a device silence cheaply, and let the silent sink sleep until a message or command arrives. The port's clock must keep advancing with real time throughout. Trimming unused instrument samples must still work while idle.

Today renderAudio() calls renderStep() whenever the carry buffer is empty. That runs the engine for kStep frames, advances m_nextStep and m_clockFrames, and bumps m_steps. now() is simply framesRendered() converted to microseconds. The silent sink's thread renders a 512-frame block, then sleeps until the clock says that block would have finished, and repeats with no end. So the synthesizer always works, whether or not anything sounds. download() relies on this: it waits until m_steps has moved two past the value it read and m_voices is zero before the store trims samples. An audio thread that stops stepping would stall that trim.

I want the port to detect silence. After each step I take the peak of the carry buffers. If it is below half a 16-bit LSB (1.5e-5), with no active voices and nothing in m_messages or m_commands, I count a quiet step. After a tenth of a second of them (sampleRate / 10 / kStep) the port goes idle. Offline mode never idles, because there the caller drives rendering and expects every frame. While idle, renderAudio() just advances m_nextStep and m_clockFrames over the remaining frames and returns. Device buffers already arrive zeroed, so this costs nothing. It leaves idle as soon as workWaiting() sees something queued.

Looking for silence only at step boundaries keeps the carry logic intact. I could instead keep rendering until the engine reports zero voices. That ignores the reverb tail, so the peak check is needed too.

The silent sink needs more than that, because it should actually block. I'm adding beginSleep()/endSleep() to AudioSource and wake() to AudioOutput, and the sink waits on an eventfd. The hard part is the race between a producer pushing and the audio thread deciding to sleep. beginSleep() publishes m_sleepOrigin, then does a fetch_add on m_handshake, then rechecks the queues. notifyAudio() pushes, does the same fetch_add, then reads the origin and calls wake(). Both sides pass through the same read-modify-write, so whichever comes second sees the other's write. Either the sleeper sees the work, or the producer sees the sleep and writes to the eventfd. An unneeded wake leaves a stale count in the eventfd, which only causes one harmless spurious wake.

While asleep, now() has to come from the monotonic clock. m_sleepOrigin stores the monotonic time at which the clock would have read zero. now() reads the wall time before the origin, so a wake in between can only move it forward. On waking, endSleep() sets m_nextStep to the elapsed frames plus one kStep, so nobody sees time go backwards, then clears the origin. The sink resets its pacing start.

Trimming needs its own fix. An idle thread takes no steps, so I publish m_idlePublished and let the trim predicate accept it. This only holds if offering a preset and stepping are ordered against each other. So m_steps and the preset offered flag move to seq_cst in the store, with a comment explaining why. The store itself changes alongside.

The test should schedule a short note on the silent sink and see framesRendered() stop advancing within bounded waits. It should then check that now() keeps rising with real time while asleep, and that a later message still plays. Bounds should be loose so the test checks behaviour, not speed.